The shared line splitter reports only each line's text and drops the break that ended it. So any caller that also needs break positions or lengths, such as the platform code building line records with begin, end and next offsets, keeps its own copy of the CR/LF scanning. The two copies can drift apart. One splitter should give callers both the line and its break, with the same rules everywhere.

Today ForEachLine walks the text and treats CR LF as one break, and a lone CR or LF as one break each. A trailing break adds no extra empty line, and it calls visit with just the line view. The platform CutLines duplicates that loop because it needs the offset where the next line starts. I'll make the core walker also pass a view of the break itself: CR LF, CR or LF. For a final line that no break ends, it passes an empty view taken at the end of the text. Then ForEachLine becomes a thin wrapper that ignores the break. Existing callers keep their signature, and callers wanting offsets can derive them from the views' data pointers.

CutLines then computes begin from line.data() minus text.data(), end as begin plus the line's size, and next as that end plus the break's size. Because both views point into text, this pointer arithmetic holds, but the text must not be copied first. Tests should pin down CR LF giving a two-byte break, LF CR giving two lines with one-byte breaks, a trailing break giving no empty line, a final line with an empty break whose next equals the text size, and empty text giving no calls.